The dialog headers and sources are written in a different layout from the rest of the codebase. They use two-space indentation, access specifiers indented by one space, opening braces of functions on the same line, and compact one-line ifs. The Qt dialog code should follow the project's single formatting convention so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

This header declares TOptDialog, a QDialog subclass with a constructor taking a resource and a handler, HasForm, Control, Run, an overridden reject, and private members Handler, Context, Formed, Controls and Missing. It is laid out with two-space indentation and access labels indented by one space. The related dialog files use the same style: TDataDialog and TFormDialog, the app class, and the helpers such as CenteredPosition and BindHistory. That disagrees with the four-space, flush-label style the project is moving to. I am reformatting rather than hand-editing piecemeal so the whole group lands on one style at once. I leave every declaration, comment and member initializer untouched; only whitespace changes. The companion files also get braces on their own lines for functions, split single-line ifs, wrapped initializer lists and template heads joined to their class line.

I need to be careful that comments keep their wording and that the trailing comment on Missing stays attached to it. Since nothing semantic moves, the existing build and any dialog tests (for example ones driven through DialogTestHook) should pass unchanged. The only useful check is that the tree compiles and a formatter rerun is a no-op.